The benchmark tool's source doesn't follow the project's formatting style. A continuation line in the valgrind command string is aligned with tabs. The summary printf line also runs past the column limit. Reformat the file so it matches the formatter's output, keeping behaviour identical, so later edits produce clean, minimal diffs.

The `instructions` helper builds a callgrind command by concatenating string literals. The second literal, "--callgrind-out-file=/dev/null '", is indented with tabs so it sits under the opening quote. In `main`, the line printing "%d rounds of %d runs each, stdout to /dev/null" with `rounds` and `runs` is long enough to exceed the column limit. Neither affects behaviour. They are just the spots where the file drifts from what the formatter produces.

I'll let the formatter's conventions decide the result rather than hand-picking a style. The continuation literal keeps its column but uses spaces for alignment. The long printf breaks after the opening parenthesis, with its arguments on a four-space continuation line, like the neighbouring printf calls. The string contents, format specifiers and argument order must stay exactly the same. The check is that the program builds and prints the same output, and that rerunning the formatter leaves the file unchanged.